The helper that converts documents with the word processor in tests has its own private code for starting a program, sending its output and errors to a log file, waiting for it, and stopping it once a time limit passes. Other test helpers probably need the same thing, and keeping a private copy here means fixes and behaviour can drift apart. The conversion helper should use the project's common way of running a program to its end, with the same results as today: output and errors appended to the one log, a ten-minute limit, and the same status values in its messages.

Right now `detail::RunToItsEnd` builds an argv from the arguments and starts the program with `posix_spawnp`. The log is opened on descriptor 1 with `O_WRONLY | O_CREAT | O_APPEND` and descriptor 2 is duplicated onto it. It then polls `waitpid` with `WNOHANG` every 20 milliseconds. When the limit passes it sends `SIGKILL`, reaps the child and returns -1. A spawn failure returns -2. Otherwise it returns the exit status, or 128 plus the signal number. `ConvertDocuments` puts that number straight into its `said` message for each attempt and stops trying once the status is 0 and the files were written.

Nothing is wrong with that logic. The problem is that it is private to this header, which forces it to carry `spawn.h`, `sys/wait.h`, `fcntl.h`, `csignal`, `thread` and the `environ` declaration. I'd rather depend on the shared `RunToItsEnd` in `common/testing/ProgramRun.h` than keep a second copy. That version takes separate output and error log paths, an append flag and the limit. I pass the same `log` for both streams, `true` to append, and `std::chrono::minutes(10)`. Dropping the private copy also removes all of those system includes from this header.

The edge I need to check is passing one path for both streams. If the shared runner opens the file twice, two independent descriptors in append mode still land each write at the end, but I should confirm it behaves at least as well as today's dup. The status values matter too. The shared version has to keep -1 for a timeout, -2 for a failed start, and 128 plus the signal, or the messages here change meaning. I also swap the `TestFiles.h` include for `ProgramRun.h`. I need to check whether `ConvertDocuments` or `WordProcessorInstalled` uses anything from `TestFiles.h`, or whether `ProgramRun.h` brings it in.

Tests for the shared runner should pin down several things: a normal exit status, a program killed at the limit returning -1, an unknown program returning -2, and both streams appended to an existing log without truncating it. The existing conversion tests should pass unchanged, with the same status text when the converter fails.